Closing the address book while a large contact import is still running is no longer safe. The window now waits for the import only up to a deadline, so the import can outlive it and still send progress updates to it. The import's own connection to the address book file should also leave repairs and conversions of that file to the window's store, so the two never compete over the same file.

Today the progress callback captures `this` and calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` from the worker. The comment assumes the window's destructor waits for the work. That no longer holds: the end waits only up to the worker's deadline. An import still reading rows after that point would post to a window that is being destroyed, or is already gone. Checking `m_pImportProgress` inside the queued lambda does not help, because the race is in posting at all. So I capture `owner = m_pImport->Link()` and do the `invokeMethod` inside `owner.WhileOwned(...)`. Posting then happens only while the window still owns the import, and is skipped afterwards. Returning `!*cancelled` stays outside that gate, so the worker still learns it should stop.

The worker also opens its own `CObjAddressBookDB`. With the new constructor, only `Access::Own` runs `ConvertOldTextForm`, and `StoreFile` probably handles damage and rescue by access kind. Opening with `Access::Beside` keeps that mending with the window's connection.

A test should close the window while an import runs past the deadline, then check there is no crash and no label update. It should also check that the import's connection does not convert the text form or set aside a damaged file.